The SVG path control's C++ accessors for its path data are named GetData and SetData. Those names probably clash with, or hide, a like-named member inherited from the base control. Callers need accessors that cannot be confused with that member. The published property must still stream under the name "Data", so existing forms keep loading.

TKxSVGPath currently exposes its TKxPathData through GetData and SetData. DeclarePublished binds the published "Data" property to them. The anonymous-namespace helper PathData reaches the data through GetData after a dynamic_cast. I think the base control probably has its own Data member, so these names likely hide it and make call sites ambiguous to read. I'll rename them to GetPathData and SetPathData in the header and add a comment noting they back the published "Data". I could rename the property itself, but that would break streaming of existing forms, so only the C++ names change. SetPathData still calls FData->Assign, and the getter still returns FData, so behaviour stays the same.

In this file, DeclarePublished and the PathData helper need the new names. The element-control tests and the panel streaming test also call the old accessors and need updating. The IPathObject test should still pin that GetPath returns the same object as GetPathData. The panel test should keep checking that the path streams without writing its defaults. Other callers of these accessors still need a look.